A program that has nothing to do still wakes up over and over while it sits idle waiting for display input. The periodic poll ticks keep running even when the main loop is already asleep on the display connection. An idle application should sleep until input, a posted message, a signal or its next timer arrives. The constant wakeups waste CPU and power.

TickerLoop reads PollPeriod_ on every pass and keeps ticking at that rate. It does this even while the GUI thread is blocked in WaitForWork polling the display's descriptor. Those ticks only matter to loops that never block and so need a nudge to look at the display. When WaitForWork is given an ExtraFd, poll already watches the connection, so each tick is a pointless wakeup.

I don't want to change PollPeriod_ or stop the ticker thread. Non-blocking loops still rely on the ticks, and the ticker also computes MillisToNextTimer, which timers still need. So I'll add a Waiting_ flag next to the other ticker state. While it is set, TickerLoop uses a period of 0, which probably means "no periodic tick" since that is PollPeriod_'s default; I'll confirm how the rest of the loop treats 0. WaitForWork sets the flag under TickMu_ with a scoped guard, so every return path clears it. The guard also sets TickChanged_ and notifies TickCv_, so the ticker recomputes at once. It skips the notify when the state is unchanged. The flag goes up only when ExtraFd >= 0. Without a display descriptor, the ticks must continue.

HandleMessage also changes. It should wait with the next-timer timeout instead of -1. It should skip the wait when the backend's PrepareToWait reports events already queued, or those events would sit unread while we sleep.

Tests should pin down four things. There are no ticks while idle on the descriptor. Timers still fire on time. Input wakes the loop. Ticking resumes after WaitForWork returns.